Stopping a save job leaves loose ends. If one linked download is waiting for the user to type a name and password while another is still transferring, Abort ends the job but the waiting download stays bound, and an answer given afterwards can still act on it. When the terminal asks with the event loop running and Ctrl-C stops the job meanwhile, the download that asked can still reach the link table the job has already let go of. Abort called before the job is prepared does not stop it from starting. And a job that cannot run should leave the destination folder exactly as it was, with no shortcut file. Aborting should end every download, and an answer that arrives late should do nothing.

Right now Abort on a job that has not started sets the outcome to Aborted and calls Finish only if prepared_ is set. If it comes before Prepare, nothing is remembered, so a later Prepare and Start run the job as if nothing had happened. I want Abort to leave a mark. Prepare should check it before it writes anything and finish as Aborted, so a job stopped that early ends without running. The Failed-only fail helper in Prepare needs to take the ending as well. I also want the test for this case to check that Ran stays false.

Prepare's order matters for the rule that a job which cannot run leaves the folder alone. It creates the table and points the process's URLList at it first, then checks the earlier log, then writes the shortcut before the in-use warning. If the warning cannot be written, the shortcut is already on disk. I will write the warning first, then build the table and check the log, and write the shortcut last. The failing-log test gets a ShortcutPath and checks that Page.URL does not exist.

The bigger gap is in the driver. TJobDriver::Abort cancels through IED.Cancel, but a download that got a 401 and returned E_PENDING is parked with no connection, so nothing it does will notice the cancel. It stays an active bind, and its answer callback can later resume it. Abort has to abort the bindings of questions that are waiting. It should skip a question whose Asking is still set, because that one is inside a call that has not returned yet. The destructor should do the same before it releases the downloads.

That leaves the terminal case, where AskCredentials spins a nested event loop. A Ctrl-C inside it aborts the job, the job closes and lets go of its table, and then IEDAuthenticate returns into a job that is over. Once the answer is back, IEDAuthenticate has to see closed_ or aborted_, drop the question and its answer, and give no credentials. A new authenticate call during that time should get nothing either. Progress, data, begin-transaction and complete callbacks that arrive after closed_ must be let go, and a late complete only drops its question. I could check the table pointer in each handler instead, but closed_ says plainly that the job has let go. I also need to note in the authenticate interface comment that a resumed bind with no credentials makes the request once more and takes the refusal as its answer, which is how these downloads end.

The destructor of a job that is still running aborts and finishes. It should also call Judge so the counts are set. Judge needs to return at once when there is no table, since a job can finish before Prepare builds one. The destructor should block signals so that no Finished goes out to a listener that may already be gone. The header comments on the destructor and on Abort need rewording.

For tests, I add a /auth.html that wants Basic credentials and a /trickle.bin that sends 4096-byte blocks up to 64 KiB, sleeping 20 ms before each. That keeps one download transferring while the other waits. One test keeps the question unanswered, aborts 100 ms after it is asked, and expects Aborted and exactly one question. It then waits for ActiveBindCount to reach zero, answers late, and checks that the count stays zero. A second test uses a delegate that runs a nested loop, aborts from inside it and then answers none. It expects Aborted and no active binds left.